The undo history passes the view of a step (tab, command selection, selected cells) around as an untyped value that must be cast back. A failed cast silently skips restoring the view. Each caller also has to write its own guard so that a command that ends in an exception still closes its step. I want the view typed end to end and one shared way to wrap a command as a step, so undo stays correct and callers cannot get it wrong.

Today the model-level history stores the view as std::any in Begin, End, Sync, TStep and RunningView. In TEditHistory::Apply the view is only restored when an any_cast to THistoryView succeeds. THistoryView itself lives in the edit history header, so the model cannot name it. I am moving THistoryView next to TDataSetState in the model header, which then needs gridselection.h, QPoint and QRect. The any parameters become const THistoryView references, and Apply restores the page, the selection and the grid cells with no cast. The edit history header now includes gridselection through the model path. Because the view is typed, an empty view is a real value. IndexOfCaption of an empty page probably returns a negative index, so the tab is left alone, but the selection is still assigned. I should check what a default view does on undo.

Second, TMainForm::Recorded builds a local struct whose destructor calls End. I am replacing it with a non-copyable RAII class next to TEditHistory. Its constructor calls Begin and its destructor calls End. Other places that pair Begin and End by hand probably want it too and need a look. A test should throw from inside a command and check that the step is still kept and can be undone, and that undo and redo restore the saved view.